The test where a stale worker of another PHP version forces the pool to move only checks that the pool left its old ports, not where it went. Tests running in parallel can put their own pools on the ports the move would take. I want the test to pin the exact landing spot and not be disturbed by neighbouring tests.

Today AStaleWorkerOfAnotherVersionMovesThePool places the pool on free ports in 9987–9993, adds an 8.1 component whose worker sits there, and starts. It then asserts that the moved pool differs from the placed one and that a php_pool_moved event names it. A move takes the first clear candidate base, from kPoolBaseMin stepping by kPoolCandidateStep. So the destination depends on which candidates other test processes happen to occupy at that moment. That leaves the target unasserted, and a neighbour may race onto it.

I will have the test hold the first clear candidate, and every candidate below it, before the move, using the port-lock helper. Then the move has to land there, and I can assert equality with pool_ports of that base. If no candidate is clear, the test should fail up front with a clear message. The reservation helper must allow a waiting lock and must not deadlock on ports this process already keeps. That is why it tracks kept ports by number.